Some of the object pictures look off. The round oak, the pine and the broad golden-green tree come out too tall and top-heavy for their trunks, so they tower over the units and the other scenery around them. Object 5 also seems to be drawn too close to the bottom edge of its picture and may be clipped there. I want the three trees to be more compact, with lower, flatter crowns that still sit properly on their trunks, and object 5 to have enough room below its base point to draw fully. The sprite sheets should look consistent in scale.

Each object picture is drawn around a base point (bx, by). The space below that point comes from the per-object ABAIXO table, and the comment says the rest is set by the anchors. Tree 0 is a trunk of height 40 with a crown from copa centred at by − 56 with size parameters 30 and 30. Tree 2 is a trunk of height 46 with a crown at by − 62 sized 38 by 30. The pine stacks four tiers, starting 14 above the base and stepping 17 upward, and each tier rises 30 to its tip. The top tier ends about 95 above the base, which is tall next to a 20-high trunk.

These sizes are literal numbers in the lambdas, so the fix is to adjust them in place. I don't want a global scale factor: it would shrink the trunks too, and their proportions already look right. For the oak I move the centre to by − 55 and drop the second size parameter, probably the vertical radius, to 27. The crown becomes a little flatter and still overlaps the top of the trunk. For the broad tree I use centre by − 60 and sizes 37 by 26, which lowers the top and keeps the lower edge of the crown over the 46-high trunk. For the pine I start the tiers at 12, step by 15 and make each tier rise 26. The control points of the tier curves drop from 18 to 16 so each tier keeps its shape. The tier widths (36 − 7k) stay the same, so the tree keeps its footprint and only loses height.

Object 5 is a separate fix. Its ABAIXO entry goes from 16 to 22 so whatever it draws under the base point fits. The static_assert on the table length still holds because the number of entries does not change.

I still need to check whether the picture height above the base is computed from the drawn content or set by the anchors. If it is fixed, the shorter trees will leave empty space at the top, which is harmless. The thing to verify is the review sheet of objects: trees 0, 1 and 2 should be fully inside their frames with crowns joined to their trunks, and object 5 should not be clipped at the bottom.